When a user opens a colleague's data set read-only, and that set sits in a folder the user may read but not write, computing offline lock-in results (CM, GM) should still work. Those results, and anything else made for that set, must not be written next to the set. They should go into a temporary file in the user's own data folder. They must read back exactly as computed, and the temporary file should go away when the set is closed. The lock-in path needs a test that proves this holds.

Today the temporary file for a read-only set is named after the data file with a ".tmp" extension. When no other folder is given, it is placed in the set's own folder. The old refusal handling in the temp-file code only names a single locked-volume code, -44, so it probably does not recognise a plain permission refusal as "this user may not write here". The derived-data side is getting a fallback: when the create is refused for any of the permission, write-protect or lock reasons, the temporary file is made in the user's data folder, which is found through QUORIX_HOME. The lock-in computation writes through that same temporary file, so it needs its own test pinning down that it ends up there too.

I won't use chmod and a forked "nobody" child, as the derived-data test does. Here I can inject the fault instead. I add a small fault provider that returns Permission_SysFiles for create and open-for-write operations on any path beginning with the colleague's folder, and lets everything else through. Reads of the set still succeed, so the set loads and the computation runs. Because this does not depend on modes, root gets no special treatment and no fork is needed. I install the provider only around ComputeSweep_LockIn and clear it to nullptr straight after, so later reads and the cleanup are unaffected.

The test records a sine sequence with CM and GM requested and marks the trees read-only. It points QUORIX_HOME at a fresh IOTestFolder, then computes offline. It asserts that the computation succeeded, printing the notebook lines on failure so a refusal message is visible. It checks that TempFilePath is the home folder plus "Data/Set.tmp". For both CM and GM it checks that the trace is flagged InTempFile and holds two samples, each within a relative 1e-5 of the cell's cm or gm.

The set's folder must list only "Set.dat;". That rules out a stray temporary file, and also a leftover safety reserve, since the reserve is being renamed per process and placed by folder. A failed attempt at creating one beside the set must not leave it behind.

Finally, CloseAndDelete_DataTempFile must remove the temporary file from the user's data folder, so its existence is checked afterwards. This file needs the DataTempFile and SysFiles headers for the fault hook and the close call, and <filesystem> for the existence check.